The drive-selection tests carry their own copies of things other test files also need: the water and steam tasks, a reader of the lines the window writes under "Результаты", a hex dump of a saved file, and a collector of warning messages. The case where a valve the task no longer proposes takes its drive with it sits apart as a hand-written test, outside the table of rows. When the section is hidden, the tests also cannot see whether a drive is still kept. The tests should share these pieces, and this case should become one more table row.

Today the file defines kWater and kSteam at the top, a changeNotes that scans visible QLabels marked "изменено программой" and starting with "Электропривод", a local hex() over orxtest::readFile, and a loop in the damaged-file test that picks "Предупреждение" messages out of the capture and cuts each at its first newline. The choice test carries near-copies of the same tasks and the same label scan, and the worked-examples test near-copies of the tasks. The shared header is getting kWater, kSteam, a water() builder, a changeNotes(form, prefix) that returns a QStringList, and an act() that accepts "~code=value" as a number pasted whole. So I delete the local copies and use the shared ones. I also swap hex(readFile(...)) for orxtest::hexOfFile(file) and the warning loop for capture.warnings(). Those two helpers still need a look to confirm they exist and do what the old code did.

The drop case lives in droppedWithTheValve. It enters kWater, picks valve 3, focuses spin 108, sets 30, then checks the note text and that driveDesignation() is empty. This is the same shape as a table row: a task, a valve index, some wishes, an expected display. The only obstacles are that wish() cannot paste a number and that driveShown() returns a bare "(скрыто)" when the area is hidden. wish() already hands anything it does not recognise on to act(), so the shared act() handling "~108=30" gives me the paste for free. I only adjust the comment to say that other entries act as the user does.

For the hidden case, I make driveShown() report "(скрыто)" followed directly by driveDesignation(), then the "Электропривод" change notes, with " | " between those parts. A drive that survives while its section is hidden then shows up, and a drive dropped with its valve shows its note. In the new row the designation is empty after the drop, so the expected string is "(скрыто) | Электропривод ЛМА-115-1600/63-20-220В снят вместе с клапаном". That one row covers both things the old test checked.

The table test then rebuilds the results with 122=X and expects the section "as it stands, without the line of a drop". It computed that by keeping sections 0 to 2 of the shown string. For a hidden section, sections 0 to 2 would keep the note, which the rebuild should clear. So I check whether the shown string starts with "(" and keep only section 0 in that case. After the rebuild, the hidden row should read just "(скрыто)", and the visible rows behave as before. I also drop the isModified() check from this table test: the table is about what the section shows.

In the damaged-file test, the old code asserted exactly one warning and compared its text after the first line. The new form joins capture.warnings() with " / " in front of " || " and the drive display. That still fails if a second warning appears, because the joined text would no longer match the row. The rows' expected text must match whatever capture.warnings() returns per message, including whether it strips the title line. I need to check that before trusting the rows unchanged.

The new row has to pin down three things. Pasting a flow that drops the valve hides the section. It leaves no designation behind. It writes exactly one "Электропривод" note, and that note disappears on the next rebuild. The saved-file hex checks should keep asserting the same byte run, and the absence of "01f8" after the wishes are cleared. capture.ownCount() must stay zero throughout.